The software fallback that converts IEEE half floats to floats, used when F16C is unavailable, does extra work on every vector. It always runs the infinity/NaN fix-ups, and it uses unsigned vector comparisons, which are costly on x86. Infinities and NaNs almost never appear in practice, so the common path should be faster. Results must stay bit-identical, including quiet NaNs.

Right now `halvesToFloats` without F16C widens the halves, shifts the 15 magnitude bits left by 13 and multiplies by 2^112. It then does two selects, both on unsigned comparisons of `magnitude` against `0x7C00u << 13`. One forces exponent 255 and the other sets the quiet bit. Both run every time, even though infinities and NaNs are rarely met (one test). Unsigned vector compares have no direct SSE/AVX instruction, so each one probably costs a bias-and-compare sequence. The shifted magnitude is at most 0x7FFF << 13, below 2^28, so it fits in a signed int without sign issues. I can reinterpret it as `IntOf<V>` and compare signed, with the same result. I compute the `special` mask once. Behind an `anyTrue<V>` check, I OR the masked exponent bits and the quiet bit into `bits`, instead of using ternary selects. A mask-and-OR equals the select here because the fallback value is just `bits`. The float multiply needs the magnitude reinterpreted as V from the signed type, which works the same way.

Edge cases stay as they are. Exactly 0x7C00 (infinity) gets exponent 255 and no quiet bit. Anything above it (NaN) also gets the quiet bit. Signs are restored afterwards from bit 15. A test should cover ±0, subnormals, the largest normal, ±infinity, signalling and quiet NaNs, and vectors that mix normal and special lanes. It should also check that a vector with no special lanes skips nothing it needs.